The flame graph, sunburst, mind map and bubbles views each carry their own copy of the same background-layout plumbing. That plumbing includes the layout key check, the worker request, and keeping the scan tree alive while a result is shown. It also covers painting a normal and a dimmed image off the GUI thread, the "nothing to show" reset, and the busy indicator. The copies have already started to drift. I want that plumbing written once and the flame view reduced to its flame-specific parts, behaving exactly as it does today.

Today FlameView derives from VisualizationCanvas and owns a runner_, an optional flame_ result and a flameTree_ handle. Its layoutKey just returns standardLayoutKey(), and showsCurrentLayout compares flame_->key with that. nodeForItem only forwards to app_.node(id). requestLayout has two jobs. When there is no shown node, it invalidates the runner, clears the busy state, stores an empty Flames for the key, drops the tree, refreshes the summary and repaints. Otherwise it grabs app_.scanTree() and hands the runner a worker lambda. That worker lays out rectangles, then paints them twice into layerImage buffers, once at full opacity and once at 0.5 for the dimmed layer. The completion callback stores the result, pins the tree and calls layoutStored, and a third callback drives setComputingLayout.

The same shape is repeated almost line for line in SunburstView, MindMapView and BubblesView. The result struct, the dimmed opacity and the painting body differ. The copies have already diverged. MindMapView passes no busy callback, and its empty branch skips setComputingLayout(false). Its paint loop bails out by returning the half-built result from inside the image loop. Each fix would otherwise have to be made four times.

My plan is a common base, LayeredCanvas, templated on the layers struct or at least owning a layers_ member. It keeps the key comparison and the standard layoutKey, and FlameView loses those overrides along with nodeForItem. SunburstView keeps its own layoutKey because it differs. The base would offer showWithoutLayout for the empty path and runLayout(key, worker, showProgress) for the async path. runLayout takes the scan tree itself, stores the result and tree on completion, and calls layoutStored. A flag turns the progress card on or off, so the mind map can keep its "axis alone" behaviour. A paintLayers helper creates both images and calls a painter callback with the right opacity. The callback returns false to abandon painting when stop is set. drawLayer draws an image at its device-independent size, matching the old drawImage call. I considered keeping the per-view runner and only extracting the image loop. That would still leave four copies of the tree pinning and the empty reset, and those are the parts that drifted.

FlameView itself shrinks to the flame specifics. rects, rectByID, itemAt, updateSummary and paintCanvas read layers_ instead of flame_. The flame painting callback always returns true, because its loop never checked stop. Flames must satisfy whatever the base expects: key, rects, normal and dimmed. The header loses runner_, flame_ and flameTree_ and switches its base class. The other three views move over in the same pass, since they share the base.

Several edge cases need care. itemAt must still answer nothing while an older layout is on screen. The empty path must leave rects empty so paintCanvas shows the empty state. Cancellation has to stay cheap, with an early return after layout if stop is set. For the mind map, I still need to look at whether the shared empty path now also clears the busy flag, and whether that matters when no progress card is shown.

Tests should check that the flame summary counts rectangles after a layout lands and reports zero with no shown node. itemAt must return nullopt after the key changes but before the new layout arrives. Hovering must select the dimmed layer. The scan tree must remain referenced for as long as its layout is displayed.